There is now a settings window, zema-setup, that changes the saved settings, and the browser build gets a settings panel too. For options that take one word from a fixed set, such as --scale (fit, integer, stretch) and --input (auto, keyboard, joystick), these tools should offer the accepted words as choices instead of a free text field. Today those words are known only inside each option's own parsing code, so nothing else can list them. The help text should also tell players that zema-setup exists for changing settings in a window.

Right now useScale finds the --scale value in a private scaleNames table of ScaleName structs, each pairing a word with a ViewScale. The option table's entries carry a name, a placeholder, help text, a handler, a flag and an optional in-force describer. They carry nothing that says which words an option accepts. A settings window driven by optionTable therefore cannot tell that --scale and --input take a fixed set of words. It would have to copy those lists and keep them in step by hand.

I want each such option's entry to point at its list of accepted words. The ScaleName pairs do not fit that, because the input option's list is a plain array of C strings, and one field needs one type. So I replace the struct table with scaleChoiceNames, an array of const char* in ViewScale's order. The handler then keeps the matching index and turns it into the enum with ViewScale(found). This works only while the strings follow the enum's order, fit, integer, stretch, so I note that beside the array. The loop bound of 3 must also stay equal to the array's length. Refusal keeps its message for unknown words, and the default view size still applies when --scale comes alone. The scale entry has no in-force describer, so it gets nullptr in that slot before its choices. The input entry gets inputChoiceNames.

OptionSpec needs a trailing field for the choices that defaults to null, so every other entry stays as it is. I still need to check that inputChoiceNames is declared where this table can see it, and that the input parser reads the same array, so the two cannot drift apart. The usage text gains one sentence naming zema-setup, placed after the note about KEYS.

Tests should pin down three things. --scale=fit, integer and stretch must give Fit, Integer and Stretch, and an unknown word must still be refused with "expected fit, integer or stretch". The scale and input entries must expose the expected words in order, while options without a word list expose none. The usage output must contain the zema-setup sentence.